Reading numeric option values depends on the standard library's floating-point parsing, which may not behave the same with every toolchain we build with. Options should parse identically everywhere: accept finite decimal or exponent numbers, and keep refusing junk, infinities, NaN, and values outside double's range, including tiny non-zero ones.

Today parseNumber hands the text to std::from_chars. It refuses the value when the error code is set, when the parse stops short of the end, or when the result is not finite. Both overflow and underflow come back as result_out_of_range, so a value too large or too small is refused without any special handling. The JSON reader is moving to fast_float::from_chars for the same portability reason, and options should use the same parser. fast_float reports neither case as an error, though. An overflow turns into infinity, which the existing isfinite test still catches. An underflow quietly becomes zero, so I need my own test for it.

For that test I keep it cheap: if the result is zero but the part before any 'e' or 'E' holds a digit 1 to 9, the text asked for something non-zero. I refuse it with the same "not a number" message. The JSON reader's belowOne helper did a full exponent walk, but only to tell underflow from overflow, and here both are refused anyway. So "0e-400" and "-0" still read as zero, while subnormals like 1e-310 pass because they are not zero. Tests should cover "1e-400" and "1e400" failing, "0.000e5" and "1e-310" succeeding, "inf", "nan" and trailing junk failing, and an ordinary decimal round-tripping.